Window titles name the program twice on the desktop. The main window reads "Duvra ::: [Untitled] — Duvra" and the merge report reads "Duvra ::: - Merge report — Duvra". Each title should name the program once, and tests should run under the same program identity that the real program uses.

Today the program's main sets the organization name, the application name, an application display name of "Duvra", and the desktop file name. The test main sets only the organization and application names. Because a display name is set, the window system appends " — Duvra" to any title that does not already end with it, so the name shows up a second time. I plan to stop setting the display name and move the identity into one SetProgramIdentity function next to PrepareProgramFolder. Both mains call it, so the tests can no longer drift from the program. The desktop file name moves there too, through QGuiApplication. I will also turn the merge report title around so it reads "Merge report — Duvra :::", putting the program name last where the desktop expects it.

A test should check what each title looks like as shown. That covers the main caption, message boxes, the report, the About dialog, and the properties and substitution-list dialogs, which keep their own titles. The test has to work out whether a display name is set. It does this by changing the application name for a moment and seeing whether the display name follows it, because an unset display name falls back to the application name.